Waiting for retired media worker threads to end is done in more than one place with the same loop. The exit code in the retirement registry polls with its own interval, and the threaded sample reader tests carry a private helper that does the same with a different interval and limit. Other tests need it too, to count threads once retired workers have settled. Callers should be able to ask the registry itself to wait up to a given time for retired threads and report how many are still running.

Today `Retirement`'s destructor computes a deadline from `exitWait`, loops on `joinFinished()` while it returns more than zero and the deadline has not passed, sleeping `exitPoll` (10 ms) each round, and then detaches whatever is left. The reader tests have a near copy in `waitForRetiredThreads`: a ten-second limit, 5 ms sleeps, and a final `joinFinished()` for the count. Now the media test support also wants a settled thread count after retired workers are joined, which would make a third copy. I will add `joinWithin(limit)` to `Retirement` and expose it as a static on `RetiredThreads`, declared in the header with `<chrono>`. The destructor calls it with `exitWait`, and the tests call it directly.

The loop should join once before the first sleep, so a thread that has already ended costs no wait. It should then carry the last count forward instead of calling `joinFinished()` again after the loop. Polling that way means one interval, now 5 ms for every caller, since a single poll constant replaces `exitPoll`. A zero limit still joins once and returns. The destructor's detach of what is left stays as it is. Tests should pin down that a worker blocked in a read is joined within the limit once its pipe closes, that the count is 0, and that no answer arrives after the reader is gone.